When the client streams over the RTSP connection (interleaved), it ignores whatever the camera sends on the RTCP channel. It never answers with receiver reports, and it never sends a BYE before TEARDOWN. Over UDP it does both. Some servers end sessions whose RTCP stays silent, so interleaved streams can be cut off. Interleaved mode should answer sender reports on the RTCP channel and say BYE on stop, the same way it does over UDP.

Today the interleaved stream parser only knows the RTP channel it was given, and it skips frames on every other channel by length. That means the camera's RTCP on the next channel is thrown away. Receiver reports also need the sequence numbers of the RTP packets handed on, and the parser has no way to expose them. I'll give the parser two optional callbacks. One receives each whole frame on the RTCP channel, which is the RTP channel plus one. The other observes each RTP sequence number. With these, the client can drive the existing CRTCPHandler without a UDP socket: it notes the report the way OnData does and builds the reply. The client then frames that reply itself as '$', channel, two length bytes and the packet, and sends it on the connection. The BYE goes out after the read loop ends and before TEARDOWN, but only once a sender report has been seen, which matches the UDP behaviour.

The parser test should split the stream at every byte position, so that an RTCP frame torn across two feeds still reaches the handler whole. The test should check that a frame on an unrelated channel is still skipped. It should also check that the observed sequences match what the owner received. Frames shorter than a minimal RTCP header get rejected in the handler. The stack test can then expect receiver reports and a BYE in interleaved mode too.